The check that tells block records (the scan records and the IF chain's records) from all other records is a per-call switch over record kinds. I want it to be a cheap test on the kind value itself, with a test that fixes exactly which kinds count as block kinds.

Today isBlockKind lists seven kinds in a switch: Scan, ScanWhile, ScanEntry, ScanFooter, EndScan, If and BlockEnd. Everything else falls to the default and returns false. The kinds are small negative codes, and the block ones have the values -3, -4, -11, -12, -21, -23 and -24. So the answer can come from testing one bit of a constant mask indexed by the negated kind, instead of walking a switch. The definition would leave this source file and probably sit inline next to the enum, so the builder's record loop can use it without a call.

The danger with a mask lookup is the shift. A positive kind, or a negative one beyond the mask's width, must give false, not an undefined shift. So the range check has to come before the bit test. The test should pin the full set: walk every value from -40 to 40 and compare against the seven block values. It should also try -32 and 32 at the width boundary, far-off values like -9999 and -10000, and INT32_MIN and INT32_MAX.